When the closing flight animation is paused, for example while help is shown over it or a blocking zoom runs, the pieces jump straight home in one frame once it resumes. After a pause the flight should continue smoothly from where it stopped, and the missed time should be forgotten. Ordinary small delays should still be caught up.

Right now, in state 2, anim() runs flight_step in a loop for as long as millisecs() is at or past ganim_ms, adding ganim_delay to ganim_ms each time. That keeps the pace steady when extra passes come from pointer motion. But after a long gap with no passes, one call works through every missed step. A five-second pause at 20 ms a step is 250 steps, which is usually the whole flight, so it lands in a single frame. I want to cap the steps one pass may take, at three. That still covers a late pass in normal play. Once the cap is hit and the clock is still past ganim_ms, I reset ganim_ms to now plus ganim_delay so the backlog is dropped rather than paid back over the next passes. Another option is to notice the pause where it starts, but I would cap here, because this covers every cause of a pause in one place.

The cap must not stop the flight from ending: if flight_step returns false, the state still moves to 3. The test should check several things: a piece 400 px out, after ten 20 ms passes, has moved 20 px. After a 5 s pause one pass moves it between one and three steps and leaves the state at 2. The next 20 ms moves exactly one step, and a 40 ms gap catches up two steps.